The startup code picks a translated string catalogue from the "Language" value under HKLM, but nothing checks that choice, so a regression could quietly leave Chinese users with English menus. I want tests that show traditional Chinese (1028) and simplified Chinese (2052) each get their own catalogue from the program folder. They should also show that English, a missing value, or a missing catalogue file all fall back to the program's built-in texts. The helper that makes this choice needs to be reachable from the startup tests for that.

The function that picks the catalogue, load_language, currently sits inside the unnamed namespace of the startup source, next to run. It starts from 1033 and returns null if the registry value cannot be read. It maps 1028 to "CHT.txt" and 2052 to "CHS.txt", and anything else to no catalogue. When there is a catalogue, it loads it with plat::load_resource_module on the joined program-folder path. Because it has internal linkage, a test cannot call it. Testing through wWinMain would pull in the whole window start-up, which is far more than this decision needs.

So I'll close the unnamed namespace just before load_language and move its doc comment into the startup header, noting that the value lives in HKLM. Splitting the mapping into a pure function would also work, but then the tests would miss the part that goes wrong in practice: reading the registry and loading the file. Calling the real function with a temporary registry and a temp folder covers the whole path. The body itself stays as it is.

The test is table-driven, with SCOPED_TRACE on each case. It uses plat::TemporaryRegistry so writes to HKLM do not leak, and a plat::TempFolder as the program folder. Each catalogue file holds a single entry for string 5102, the search label. When a case sets a language, it writes a REG_DWORD "Language" under Software\Corvalen\Strimo, which is probably the key load_language reads. I still need to confirm that against the registry helper.

I then call LoadStringW on the returned module, or on null, which should fall back to the program's own "Search YouTube". That gives the cases: 1028 and 2052 with files present get their Chinese texts, 1028 without files falls back, 1033 falls back, and no value falls back. A non-null module must be freed with plat::free_resource_module afterwards.